The clock-jump watch and the file watch each run their own thread with the same poll loop, stop signal and shutdown code, nearly line for line. I want both watches to rest on one shared way of waiting on a descriptor, so that start-up, shutdown and failure handling behave the same and are fixed once rather than twice.

Today ClockJumpWatch owns a timer descriptor, an eventfd `stop_` and a `std::thread`. Its `run()` probably polls both descriptors. A hand-written destructor writes to `stop_` and joins, and `active()` reports whether the thread is joinable. FileWatch follows the same pattern. I am moving FileWatch onto a shared helper that takes a name, a descriptor and a callback, where the callback returns false to end the watch. ClockJumpWatch should use that helper too. I could factor out only the poll loop, but then each class would still own a thread and a stop descriptor. Moving the whole thing into the helper leaves one place for EINTR handling and the join.

In the header, `stop_` and `thread_` go away and a `std::unique_ptr` to the helper replaces them. The destructor becomes defaulted. `active()` becomes a null check on that pointer. `run()` becomes `fired()`, which returns false when `arm()` cannot set the timer again, so the watch ends. The declaration order matters: `watch_` comes after `timer_`, so it is destroyed first and the thread stops before the timer closes.

The source file also has to change. It needs to drop the eventfd, the poll loop and the destructor body, and it should catch `std::system_error` when building the helper, as FileWatch does. The comment about never destroying the watch from `jumped` still applies.

Tests should pin down several things. A clock jump calls `jumped`. Destruction returns promptly. `active()` is false when setup fails. A failed re-arm ends the watch without a crash.